Checking a large imported sheet gives no sign of how far it has got. Both the ledger lookup and the row-by-row check can run a long time on big files, and the user sees nothing but a stalled window. The caller needs to be able to follow progress through both stages, reported as rows done out of the total.

Right now CheckImportRows loops over every row of reader.XlsData(). For each row it trims cells, compares them with the reference lists and records problems, and nothing goes back to the caller until the whole loop finishes. TImportSession::Check first calls SentBefore, which runs FindSentBefore's own loop over every row, and only then runs the check. So there are two long silent passes. I'll give both loops an optional callback taking done and total rows, a std::function that defaults to empty so existing callers keep compiling. Check will take one callback per stage, so the caller can tell the two phases apart rather than seeing one counter reset.

Calling the callback on every row could cost more than the work it reports, especially if it repaints a window. Instead I'll call it when r is a multiple of a shared step of 4096. That includes row 0, so the caller hears of a start even on small sheets. Nothing fires at the very end, so the caller treats the function's return as completion. Each callback is skipped when empty. A test should check that an empty callback changes no results. It should also check that the calls land at 0, 4096, 8192… and that each carries the full row count as total.